After the parent crashes, the companion flushes its queued feedback and then exits. Nothing limits how long that flush can take. A server that trickles its reply never trips the idle timeout, so the companion can stay alive indefinitely after the program it watched is gone.

There should be a hard limit on how long the companion keeps sending after a crash. Whatever has not been sent by then stays queued for a later companion. The process should also never end through an ordinary return from main while the HTTP worker is still running.

Today HandleParentExit shows the form in one case and returns. Otherwise it calls feedback.flushAndFinish with a callback that runs EndProcess(0). The process ends only when that chain completes. The idle timeout only fires when data stops arriving, so a server that sends a byte now and then keeps the chain going with no bound. I want a fixed ceiling, kCrashFlushLimit at 30 seconds, after which the process ends no matter what the upload is doing.

I can't rely only on a GLib timeout on the main loop. The main thread may be blocked waiting for the queue's lock, and then the timeout would never be dispatched. So EndProcessAfter starts a detached std::thread that sleeps for the limit and then calls EndProcess(0). Creating a thread can throw, and in that case I fall back to Timer::After on the loop, which is better than no limit at all. An entry cut off mid-upload is never marked sent, so the next companion sends it again. I should check that the queue really works that way. The limit is armed just before the flush starts and only on the path that flushes.

While I'm here, the `return 0` after g_main_loop_run is a trap. Nothing quits the loop today, but if it ever returned, main would run exit handlers while the HTTP worker is still using the statics. I'll call EndProcess(0) there instead, fix the comment that still says exit(), and drop the now-unused <cstdlib> include. A test should use a server that trickles its response forever and check that the companion exits with code 0 shortly after the limit, with the entry still queued.